In the benchmark fixture, the mods whose old data also carries the line above their hook all fall on just two of the six actions, and only hacks with at least three mods get one. The context case should be spread across more actions and reach hacks with fewer mods.

Today AddHacks gives mod m the line above its hook in its old data when m % 3 == 2. Because the action is m % 6, that rule only ever hits actions 2 and 5, so a whole class of inputs is tied to two actions. The first mod to get the extra context is the third one, so hacks with one or two mods never exercise it. The comment over the function says "every third", which matches the code but hides that coupling. I will switch the condition to m % 4 == 1. That selects every other odd m, which lands on actions 1, 3 and 5, and it already applies to the second mod. The share drops from one in three to one in four, so the comment must change to "every fourth".

Any other modulus would also shift the pattern, but most of them either stay locked to two actions or move the first case later. Choosing 1 as the remainder keeps the first case early. The even actions still never carry context, so the spread is wider but not complete. Shifting which mods carry the above line probably changes which merges come out clean, so the property test should pin this down: when a merge is clean, no mod may report "the release changed the lines it changes". That check should hold across the new mix of actions. Larger inputs may also need a look for cost, since the line table grows with every text it numbers.